When another PC's clock runs ahead, its results carry dates after today. Today such records still land in each level's pass (judge) and overdoing (limit) windows, even though the other day windows leave them out. They should count only in the totals, so the pass and overdoing checks are not swayed by entries from the future. Loading results should also tell a share that has gone away apart from a fresh school.

In TallyCounts, each loaded record goes into the judge and limit counts and points whenever its date is later than judgeFrom[l] or limitFrom[l]. Those are lower bounds only. A record dated after today passes both, so it lifts JudgeCount/JudgePoints and LimitCount/LimitPoints for its level and student. The comment I'm adding points at InDayWindow, which I take to already keep such records out of its windows, so these two windows probably disagree with it. I will compute ahead as date > todayDate and require it to be false before adding to either window. The totals still take the record. I won't clamp the date to today, because that would invent a date. I won't drop the record either, because it is real work and the report will list these records separately with a warning.

The comparison is strict, so a record dated exactly todayDate still counts in both windows. Tests should cover that case. They should also cover a record dated the day after, which adds to the totals but not to the judge or limit figures, and a record just past the lower bound, which still counts.

Separately, LoadResults opens the file through ResultsFileOf(state), as the other readers now do. The file then carries the standards path and the ResultsFileSeen flag, so a results file that was seen before and is now gone is treated as a missing folder rather than as an empty new school.